The package checker and Setup.exe's extraction loop each read an entry's compressed stream from the data file in their own way. They bound the read at the listed compressed size, handle a data file that ends early, and compare the checksum, but the logic is duplicated. The two can drift apart, so the checker may judge a medium differently from the bootstrapper. Have both read streams through one shared path, keeping the checker's progress reporting and its stricter trailer check. The package file names in messages and name checks should also come from one definition instead of literal strings.

Today the auditor's stream check seeks to the entry's offset and builds its own read callback for InflateStream. The callback takes the smaller of the capacity and the remaining compressed bytes and calls readExact. It copies the last four bytes into a small ring buffer so it can rebuild the trailer afterwards, then advances the progress bar. The function catches ShortTransferError to report that the data file ended, checks the bool InflateStream returns, rebuilds the big-endian trailer, compares the checksum, and finally checks whether the stream really ends with that trailer. The extraction run has a near copy in ReadCompressedChunk: the same bounded read, a DispatchMessages call first, and a translation of ShortTransferError into a PackageError. That duplication is the real problem, because the two readers ought to agree byte for byte on how much is read and what counts as the end.

I want one function that reads an entry's stream. It takes the data file, the compressed size, the listed checksum, a writer, and a hooks object. It returns a result with an outcome of Expanded, Damaged or DataEnded, along with the computed checksum, whether that checksum matches, and whether the last four bytes were the full trailer. A short data file becomes an outcome rather than an exception, so each caller can phrase its own message. Other failures, whether from the file, the hooks, the writer or memory, should pass out unchanged.

Callers hook in with BeforeRead and AfterRead on a small virtual interface, not with more lambdas. The extraction run needs BeforeRead to pump messages. The checker needs AfterRead(n) to advance the progress bar, and its progress pointer can be null, so a ProgressHooks adaptor checks it first. AfterRead is also called for the final 0-byte read, which adds nothing to the bar. Making ExtractionRun privately inherit the hooks lets it pass *this, and its comment must now say that only the write callback reaches the current entry through members.

The trailer check stays with the checker. The result computes endsWithTrailer, but only the auditor reports on it. The extraction run keeps Setup.exe's behaviour, where a stream cut inside its trailer is accepted and the checksum alone decides. The order also matters: a checksum mismatch is reported first, and a missing trailer only when the checksum matches. Edge cases include a compressed size under four bytes, which should probably give endsWithTrailer false, and a size of zero, which reads nothing at all.

Alongside this, the literal names _SETUP.LST, _SETUP.LIB and _SETUP.z in messages move to the shared name constants. The three-way uppercase comparison becomes IsPackageFileName, in the auditor and in the create command's refusal. The casing of the data file name in messages then comes from kDataFileName.checked, which I still need to confirm matches what users saw before. The create command also stages its files under those constants.

Tests should pin down several cases. A truncated data file gives DataEnded, with the checker saying the data file ended and extraction throwing "the data file ends inside this entry's stream". Trailing input after the stream end gives Damaged. A wrong checksum reports both hex values. A stream cut inside its trailer passes extraction but is flagged by the checker. The progress bar should advance by exactly the compressed bytes read.